The .acv export is only checked loosely. The ffmpeg test accepts a drawn curve that sits up to 3 levels from the .cube, and only at the levels it decides points can reach. It accepts a model of ffmpeg's drawing that is off by up to 1.5 levels. All wedges run in one test, one after another. Misses of 8 or 9 levels on hard wedges can go unnoticed. I want every wedge judged at every level against the best curve any legal .acv can achieve, with our model matching ffmpeg exactly. Each wedge should be its own test so they run in parallel, and the same wedges should be reusable elsewhere.

Today the ffmpeg export test is a single TEST. It builds a list of wedges: the five real measurement files when the shared test data folder exists, plus nine made ones written into a scratch directory from lightness functions. The made ones are steep shadows, late shoulders, 51 noisy steps, flat ends and so on. For each wedge it computes the correction the way the linearization screen does, sends the image curve through ffmpeg, and checks four things. Each .acv point must lie within `acv::pointTolerance` of the correction. The curve must stay within 3 levels of the .cube at levels that `acv::reachableLevels` marks reachable. There must be no reversals. `acv::drawnCurve` must come within 1.5 of ffmpeg's curve.

The weakness is the reference, not only the numbers. The 3-level bound and the reachable mask excuse exactly the places where a fit goes wrong, such as jumps near white or in the shadows. The fit is now being judged on table levels, with `placeKnots` working from fractions and `fitOf` no longer taking a reachable mask. So the test should compare against what is actually achievable. For each wedge I record the worst level difference that a long search over legal point sets (tools/acvsearch) reached. I then require the exported curve to come within one level of that, over all 256 levels with no mask. The test comment also names the bends in the midtones among the made wedges.

The model check becomes exact. `acv::drawnLevels` must equal ffmpeg's curve level for level, and `acv::tableLevel` of each image value must equal ffmpeg's .cube level. A 1.5-level slack would hide rounding disagreements, and the fit now decides on levels, so anything less than exact is not good enough. I stop asserting that each point lies on the correction. A point that leaves the correction can bring the drawn curve closer, so I count those points and print the count instead.

For structure, I move the wedge table, the lightness recipes, the deterministic noise and `correctionOf` into a shared header. The benchmark comparing the new fit with the previous one can then iterate over the same wedges and report the same "worst". The test becomes a parameterized suite over `allWedges()`. The includes for `<random>`, the data model, the measurement file loader and resampling leave this file. I add `<cctype>` to sanitize names.

There are a few edge cases. Real wedges have no lightness function, so a per-parameter skip is needed when the shared data is missing, rather than silently dropping them from a list. Parameter names contain spaces and asterisks such as "L* 97 to 21", so the name generator must map non-alphanumerics to underscores. A `PrintTo` for the wedge keeps gtest from dumping the struct's bytes, including its `std::function`. The noise must stay seeded the same way so each recorded best stays meaningful. The `isalnum` call needs the unsigned char cast.

The test should pin down three things: worst ≤ the recorded best + 1, zero falls where the .cube does not fall, and zero model misses on both the drawn curve and the table. It should also print the worst level, where it occurs, and the best, so regressions are easy to read.